The ticket-printing tests each carry their own plumbing for editor setup, message capture and archive writing. That plumbing lives in test helpers under the summaries area, and every test file filters out the "no printer" notice in its own way. The ticket-printing test file and the ticket-batch test file should use the shared test support instead, for building the editor and its event folder, for recording shown messages, for writing record bytes and for typing into fields. The aim is one consistent way of doing these things across the suites, so a change in setup or message handling only has to happen once. What the tests check must stay the same.

Today the ticket-printing tests build an `EditorFixture` from the summaries test helpers. It hands out `f.editor` as an owning pointer, `f.dir` and `f.programFolder` for paths, and `f.messages` as a list of style/text pairs. A private `errors()` helper walks that list and drops the "no printer" text before tests assert emptiness. Archives are written with `CardFixture::card` and `writeFile`, and text goes into fields through `typeInto`. The batch test goes further: it installs its own `Msg::setHandler` in `init()`, filtering the same notice, and clears it in `cleanup()`. So the "ignore the no-printer notice" rule exists twice, written two ways, and both suites lean on helpers that belong to a different area.

I want both files on the shared support headers: `EditorHarness` for the editor and its folder, `MessageRecorder` for message capture, `RecordBytes` for `record`/`writeBytes`, `UserInput` for `typeText`, and `Files` in the batch test. The harness gives `f.editor()` as an accessor and `f.folder`, and I use `f.folder.path()` wherever the program folder was passed. Each test first calls `f.chooseEvent()`, since the harness probably does not pick the event on construction the way the old fixture seemed to. `editor/Biglietti.h` has to be included directly, because the old fixture header probably brought it in.

For messages I could keep a local filter helper over the recorder's output, but that would keep the duplication alive. Instead each test creates a `MessageRecorder` and adds `ReportUi::noPrinterText()` to its `unrecorded` list, with a comment saying why. Then `messages.shown.isEmpty()` replaces `errors(f).isEmpty()`. That lets me delete `errors()`, and `pdf()` and `printToPdf()` can become static because they only need the harness. In the batch test the recorder lives in a `std::unique_ptr` member, made fresh in `init()` and reset in `cleanup()`. Its lifetime then matches the old install/uninstall of the handler, and the direct `kit/MessageBox.h` include goes.

The ordering needs care. The recorder is created after the harness, so it presumably takes over message handling after anything the harness sets up, and it is destroyed first. I assume destruction restores the previous handler, and I still need to confirm that in `MessageRecorder`. The assertions that inspect the message itself change from `.first` and `.second` to `.style` and `.text`. `emptyListWarnsAndPrintsNothing` still expects exactly one warning with the same Italian wording. The damaged-archive loop calls `messages.clear()` between the print and preview commands, and that must empty `shown` just as `f.messages.clear()` emptied the old list.

Beyond this, every `writeFile` becomes `writeBytes` and every `card` becomes `record`, with the same fields. The batch file changes its `m_messages` uses to `m_messages->shown`. I should check whether any other suite still includes `CardFixture` or `EditorFixture` before removing them; other files probably change with this one.

The tests should still pin down the same behaviour as before. That covers the command's placement in both lists, unpaid and search order across pages, the warning for an empty list, the remembered per-sheet choice and the untouched ini lines, the preview page count, no files left after Annulla, and a single error naming "scheda n. 6" for a missing card. Only "no unexpected messages, apart from the no-printer notice" is now expressed through the recorder.